The test sources and the dialog sources do not follow the project's formatting style. Some lines run far past the usual column limit, especially the long MachineConfig initialisers passed to MachineInfo::setMachineConfig. Continuation parameters sit one column off the opening parenthesis. Some short expressions are split over two lines for no reason. This makes the files hard to read and review, and it adds noise to every diff that touches them. The wanted outcome is that these files read as if produced by the project's formatter, with no change to behaviour or to what any test checks.

The document-files test builds machines with MachineInfo::setMachineConfig and a braced MachineConfig initialiser of eleven fields. Both setOptions and buildMachine put the whole call on one very long line. The addState call for the "On" state packs its initialiser fields unevenly across lines. At the end of the round-trip test, two EXPECT_EQ checks on machineConfig(loaded.diagram()) are wrapped even though each fits on one line. Nothing here is wrong at runtime. The problem is layout that is inconsistent and wider than the project's column limit.

Related files have the same problems. The machine dialog test and the find-and-replace test have parameters misaligned by one column in the showMatch overrides and long one-line initialisers. The dialog implementation has a flag table laid out in ragged columns and a one-line toColorRef that is too long. I will reformat all of them in one pass so they agree, and not tidy only the file I happen to be in.

I will apply the formatter's output as it stands instead of hand-tuning each call. That means accepting its choices even where they look uneven. It packs some initialisers several fields per line and breaks others one field per line, depending on whether the arguments fit after the opening brace. Hand-picking a layout would drift again the next time someone runs the tool, and the whole point is that a later format run changes nothing.

The one risk is that a reflow changes meaning. I have to check that every braced initialiser keeps its fields in the same order, including the empty {} entries and the QString() placeholders. MachineConfig is positional, so moving one empty field would quietly shift name, init, defaultAction and the rest. The "\u20AC \"q\"" literal and the "beep();\r\n// hi" text must stay byte-identical. The round-trip test compares saved and loaded text, so a changed escape would break it for the wrong reason.

No new test is needed, because behaviour does not change. The existing tests are the check. The round-trip test should still see defaultAction as "reset();", name as "my_lamp", and the "<History>\r\n" prefix on item 1. The dialog and find tests should still see the same captions and counts. All of them should pass unchanged after the reformat, and running the formatter again should leave these files untouched.